The calculator engine keeps its state as one loose bundle: the operands, a catch-all step state holding the pending operator, the memories, the sheet values, the options and error flags, plus a separate memory-recalled flag. The journal for entry corrections keeps its own copy of where each operand and sheet value came from, and that copy is kept current by scattered calls. It can drift from the real state, so a correction may be refused or replayed wrongly. I want each part of the state to know its own number sources, so corrections stay right.

Today `startSpan` snapshots `operands_.state()`, `step_` and `memoryRecalled_`, and hands the journal two booleans saying whether each operand is cleared. The journal seeds its own source table from those booleans. `refusalOf` switches on plain source constants and falls to a `default` for anything it does not name. `correctEntry` copies three members back from the replayed calculator. `replay` journals each command itself before checking `skippedBy`, then calls `execute`.

The weak spot is the journal's mirror of the sources. The operator code has to tell it things by hand: `journal_.restarted(...)` with a hand-built test on the sign character of the operand text, and `journal_.tapeTakes(...)` when the first-operand line is taken. Every path that changes an operand or a sheet value has to remember such a call. If one misses it, `lineSource` gives the wrong answer, and the correction dialog refuses or accepts the wrong line. The state is also lumped together, so `StepState` mixes the chain, the memories and the options. A span snapshot or a replay then copies it as one block, with no clear owner for each field.

So I split the state into the operand entry, the chain, the memories and the options, and each part records its own sources. The operand entry and the chain each start their own span, and the journal's `startSpan` no longer needs the cleared flags. I take the snapshot after those calls, so it holds the span's starting sources. `correctEntry` and `replay` then copy four parts instead of three fields. Commands get journaled with the entries they made and the lines they wrote, which only the carrying-out knows. So `replay` should call `run` for live commands, which probably journals after the command is carried out. Skipped commands are only recorded and never executed. `NumberSource` becomes a type with a `kind()`. I list every kind in `refusalOf` instead of keeping a `default`, so a new kind shows up as a compiler warning rather than quietly counting as an entry.

Edge cases to keep: commands a correction took out stay in the journal. The boxes gathered before `firstChanged` are still dropped. A `CalcError` thrown during replay is still caught and shown as a `Message` notice. The comment should say which error that is: a number read from an operand that lies beyond the double range. The option flags, such as the information-box setting, now travel in the snapshot as their own part, so a replay should restore them the same way as before.

Tests should pin down four things. A corrected entry must leave the same entry, chain, memory and option state as typing the corrected keys from the span start. Each source kind must give its refusal: no number, computed, or not one entry for a cleared or carried-over operand. An operand that started the span cleared must still be refused as not one entry. Skipped commands must remain in the journal without running.